When a booklet (SuDoKu-Heft) is made and the user presses Cancel on the wait window while a puzzle is being thinned, that half-finished board still goes into the PDF as a puzzle with a level and a title. It should be left out entirely: the booklet should hold only the puzzles that finished. Closing the main window between two puzzles of a series should also end the series at once, without starting another run. The tests should also pin down that a failed PDF write offers the save dialog again until the user cancels it.

Right now the series loop in mSuDoKuNewHeft_Click calls GenerateNewSuDoKu for each entry and always pushes GetSuDoKuString(Matrix) and the level name afterwards. GenerateNewSuDoKu returns void and simply returns early when gCancel is set. That happens after ClearBoard, after the backtracking search, after the "Überflüssige Zahlen löschen" line, or after RemoveSurplusNumbers. So the caller cannot tell a finished puzzle from an abandoned one. A cancel during the search leaves an empty board, and UniqueSolution's comment admits it has to cope with that. A cancel during thinning, though, leaves a full or barely thinned grid, and that is printed as "Rätsel N – Mittel" in the booklet.

I want the run to report whether it made its puzzle. I'll keep GenerateNewSuDoKu as it is for the menu and other callers, and move its body into a private GenerateSuDoKu that returns bool. It returns false on a dialog cancel and on every gCancel exit, and true only after the "Generierung fertig" line. I could instead check gCancel in the loop after the call. But the flag is also set by a close, and the existing returns already mark the exact points where a run is abandoned, so a return value is the clearer contract. I could also try to detect a non-puzzle from the board string, for example with UniqueSolution. That would cost a solve and would still accept a barely thinned grid that happens to have one solution. The loop then pushes a board and level name only when the run succeeds, and UniqueSolution's comment no longer needs the remark about the empty board left by a cancelled search.

The close case has a timing hole. The loop sets the title and pumps DoEvents before each run, and closeRequested_ is only checked after the run. If Form_Unload arrives during that pump, it sets the cancel flag, the next run clears gCancel at its start, and a whole new generation begins. So I'll check closeRequested_ before starting the run as well as after it. The first pump after a run's last log line belongs to that run, and the next one is the series' pump before the following title. A test has to aim at that second pump to hit the gap.

For the tests, the old cancel test builds an ad hoc WindowListener that counts log lines and arms mp.events.actAt. I'll need the same pattern two more times, so I'll make it a small RAII helper that is given a line prefix, which occurrence to react to, how many pumps later to act, and the action. It detaches the listener in its destructor. A Count helper for prefix matches and an AskFor helper for the count dialog remove more repetition.

The new tests should pin down three things. First, a cancel three pumps after the first "Überflüssige Zahlen löschen" line in a two-puzzle series gives one "Generierung fertig" line and one "Abbruch" line. The PDF then has two pages: the title page says "1 Rätsel" and the puzzle page has "Rätsel 1 – Mittel" and no "Rätsel 2". Second, closing either at pump 30 or two pumps after the first "Generierung fertig" leaves only one "Generierung..." line, shows no file dialog, quits once, and leaves the wait window unloaded.

Third, a failed begin with "Zugriff verweigert." shows the message "Das SuDoKu-Heft konnte nicht gespeichert werden. Zugriff verweigert.". The dialog comes back until a write succeeds to /tmp/heft.pdf, and only a cancel in the dialog drops the booklet. I still need to look at how the save path handles failBegin and the retries, to make sure the test matches what it actually does.